When a drawing is being edited in place, Insert Object with a new drawing chosen still goes ahead, even though the new drawing object is started right away and a drawing edited in place cannot run its objects. The user should get the usual explanation instead, and the drawing should stay untouched. Inserting a picture from a file must still work there.

Today CRectaView::OnInsertObject runs the insert dialog and then creates the item under a wait cursor. It does not check whether the document is edited in place. A new drawing is run as soon as it is made. CDrawingServer::Run refuses any container that IsInPlaceActive and shows its own message box, so the insert probably runs into that refusal partway through. I want to catch this right after the dialog returns, before anything is created. The test is narrow: not fromFile, kind is kNewDrawing, and doc->IsInPlaceActive(). In that case I show the same explanation and return. Objects inserted from a file, such as pictures, are not affected.

So that both places show identical wording, I move the literal out of CDrawingServer::Run into a shared constant, kInPlaceDrawingRunsNoObjects. I include doc/embedserver.h to reach it. The test should open an outer drawing in place and insert a new drawing. It should check that exactly one message starting "The objects of a drawing edited in place cannot be activated" is shown, that no item is added, that the document is not modified, and that the outer item is still activeInPlace. Then it should insert a PNG from file and check that it arrives as a picture with no message.